The notification tests for the Herald controller flake on loaded machines. Each wait on the notification daemon or on dbus-monitor gives up after five seconds. When the daemon is busy drawing other programs' notices, it can take longer than that to answer or to list a closed notice in its history. The history check is also silently ignored, so a timeout shows up later as a vague "not shown" failure. The tests should wait as long as a loaded machine really needs. When the notice never reaches the history, they should fail and say so plainly.

Today every wait in this test file is hard-coded to 5000 ms. That covers starting dbus-monitor in BusMonitor and waiting for its first output, and the wait in its lookup for a Notify call. It also covers the blocking D-Bus calls to NotificationListHistory in daemonHistory and to CloseNotification in closeNotice, plus the poll of the daemon's history in AMessageShowsItsTextAsWrittenWithItsPicture. Five seconds is plenty on an idle desktop. On a loaded machine, though, the daemon or a tool on the bus can take seconds to answer. When any of these times out, the test fails for a reason unrelated to the controller.

I want one named value for how long the daemon may take, not six scattered literals. So I'll put kDaemonWaitMs in the anonymous namespace at 30000 ms, which matches the 30000 ms the related test changes use. Then the waits can't drift apart, and the reason for the figure sits in one comment. I could just bump each literal, but that repeats the same judgment six times and hides that they all guard the same thing.

The history poll needs more care. After closeNotice the loop polls daemonHistory repeatedly, and each call can now block for up to kDaemonWaitMs. A single slow reply could therefore use up the whole poll budget if the poll window were the same length. I'll give the poll 2 * kDaemonWaitMs, so at least one slow listing plus a retry fits. The result of that wait is currently marked [[maybe_unused]] and thrown away. A timeout then shows up only as EXPECT_TRUE(shown) failing, which can't be told apart from the daemon listing the notice with different text. I'll drop the attribute and assert listed, with a message saying the notice is not in the daemon's history, so the two failures read differently.

Edge cases: BusMonitor's readiness still depends on both waitForStarted and seeing output, now with the longer budget for each. If dbus-monitor never prints, construction now takes up to six times as long before ready_ is false. That only happens when the machine is already broken, so it's acceptable. In closeNotice, the longer timeout just lets the close actually reach the daemon before the history poll begins. The poll's equality check on the summary "Carol \uFF1C3" stays the same, as do the bus-monitor assertions before it.

The test keeps pinning down that the Notify call carries the text as written and no image-data. It also pins down that the daemon's history then holds the notice with that summary. The new expectation makes a missing history entry its own, clearly named failure. The longer waits only widen the tolerance. They don't loosen what counts as success.